The HART UI tests shorten the poll controller's HART timeout to 1500 ms in their setup, so they run against a timing the application never uses. They also give each silent page read and each button-driven algorithm only 10 seconds to finish. The tests should exercise the real default HART timeout, and the waits must leave room for it so slow reads are not reported as hangs.

The fixture already shrinks the address retry, settle and factory-reset pauses to 10 ms. It also overrides device().pollController()->hartTimeoutMs with 1500. I keep the other shortened timings, but the HART timeout override makes the tests check behaviour under a timeout the product never runs with. The same override sits in another test fixture, so I take it out there as well, which keeps both suites on the production value. Once it is gone, any unanswered or slow HART exchange waits the full default timeout. Each page read or button algorithm may involve several such exchanges, so the 10000 ms waits on sendAlgoritmFinished could expire while the algorithm is still working.

I raise all three waits to 30000 ms: the first-page read, the sub-page read after setCurrentIndex, and the wait after a button click. I still need to check the actual default of hartTimeoutMs and the worst-case number of timeouts per algorithm to be sure 30 seconds is enough. The failure paths stay the same: qFatal for page reads, and a trailing -1 in the command list when a button's algorithm does not finish. The tests should show that algorithms finish within the new bound at the default timeout, and that a real hang still shows up as that -1 or a fatal error.